The rate dialog tests reach past the dialog into the settings store. They seed a rate by writing a DWORD under the accounts key path, and they check what OK and Cancel did by reading that DWORD back through their own registry helper. Any change to how or where account rates are kept breaks these tests even when the dialog still behaves correctly. I want the tests to check only what a user can see: the caption, the input filter, the refusal of a rate that is too large, and whether a rate entered earlier shows up when the dialog opens again.

Right now the test file includes the account settings and registry key stack headers for two uses: its StoredRate helper and the seeding in the first test. That helper builds a key from kAcctsKeyPath plus the account "Acme" and the item name, then reads a "Rate" DWORD from it, returning -1 when the value is missing. The first test also uses a RegistryKeyStack to seed 4500 under "Acme\All", so it can assert that the dialog shows "45.00". This means the tests restate the storage layout (the key path, the value name, and the fact that the rate is kept in hundredths) in a second place.

The obvious option is to keep StoredRate and move the key-building into a shared helper. That would still tie the tests to the storage format. I would rather use the dialog itself as the oracle. A fresh RateDialog for the same account and item is built from whatever was stored, so its "1023" edit reads back what was saved. That exercises the whole round trip, including formatting 705 back to "7.05", and it does not care where the value lives. The cost is that I no longer check prefilling from a value written directly into storage. The save-then-reopen check covers the same read path, so I accept that.

For the second test I switch to item "All" and check the caption "Acme Rate" there. That lets the first test drop its separate "All" dialog and keep only the "Acme/Design Rate" caption. The flow becomes: enter 30000000, press OK, see the message box captioned "Horalog", and confirm the dialog stays visible. Then enter "7.05", press Cancel, confirm the result is Rejected, and check that a reopened dialog shows an empty field. Using "7.05" for the cancelled entry, instead of a different number, makes the check sharper. It is the same value that the later OK path must store, so an empty field afterwards can only mean neither the refused OK nor the Cancel wrote anything. Finally a new dialog takes "7.05", OK gives Accepted, and another reopened dialog shows "7.05".

The filter test keeps its main sequence. A paste of "12a.5" becomes "12.5" with the caret at 2. Typing "x" at position 1 leaves the caret at 1. Typing "6.7" at the end yields "12.56", because a second point and a third decimal are refused. Typing "9" at position 3 yields "12.95" with the caret at 5. I drop the redundant text check after the refused "x" and the caret check after "6.7", since later assertions already depend on those states. I also make the "1023" lookup an ASSERT_NE, so a missing control stops the test instead of crashing on a null pointer.

With the registry gone, the generic Control template is no longer worth keeping. Plain findChild calls are enough. Type can take a QLineEdit, because that is the only widget it is ever used on.

Separately, the dialog is getting slightly wider (160 to 165 dialog units), with the label widened from 45 to 50 units and the edit and buttons shifted right. That is probably so "Hourly Rate" is not clipped. The tests find controls by object name, not position, so they should not need to change for it. I will still re-run the suite offscreen to make sure the message-box timer and button clicks behave the same at the new size.